The fillColor and flags parameter descriptions for punch are copied word for word from spherize, and bending repeats the fillColor one too. If one copy is edited, the registry text drifts between effects that actually share the same outside-fill and flags behaviour. The text should be defined once and used by every effect that shares it.

Today kPunchParams, like kSpherizeParams, builds its own ColorParam("fillColor", …) and FlagsParam("flags", 0, 0, kAnyUInt32Max, …) inline. The strings are identical: mode 0 fill, 1 nearest edge, 2 keep, 0x10 fold handling, and bit 26 for a 16-bit gray level. The shared sphere header already holds CheckOutsideFlags and RadialOptions, so it is the natural home for constexpr descriptors next to the flag semantics they describe. That header then needs RegistryDefs.h. I define kSphereFillParam and kSphereFlagsParam there and use them in punch and spherize. Bending takes only the fill descriptor, because its flags also carry shape bits and need their own text.

I am not touching punch's strength or center entries, since their wording differs per effect. Order matters, because the parameter arrays are positional, so fill and flags stay right after center. A test should check that the punch and spherize descriptor tables, including names, defaults, ranges and help text, are the same as before.